Several test suites each define their own temporary-directory helper around mkdtemp. The copies differ: different name prefixes, and failures are reported in different ways or not at all. I want one shared helper that the DatWriter/DatDatabase round-trip tests use, so the copies don't drift apart.

This round-trip test defines a local TempDir class. It builds a "dat-db-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, which is why it includes stdlib.h. It reports a failed mkdtemp only through EXPECT_NE. Its destructor calls remove_all with an error_code, so cleanup errors are ignored. The synth, archive and signing tests carry near-identical copies of this class, and the file and client tests do the same job in a test fixture and a struct. The archive copy uses ADD_FAILURE, and the signing copy doesn't check mkdtemp at all.

I'll delete the local class and alias common_testing::TempDir from common_testing/temp_dir.h, keeping the TempDir name so the test bodies don't change. That also drops the stdlib.h include. The tests only call path(), so the shared class must provide that with the same meaning. The build target probably needs a dependency on common_testing, which still needs a check. The existing round-trip tests cover the swap; creation and cleanup should be tested with the shared helper itself.